The code that writes one JPK ledger row repeats the same amount-writing call nine times, once for each of K_7 to K_15. This is noisy, and it is easy to get a name or field wrong when the list changes. The XML text writer also builds small temporary strings before appending them. I want both tidied up with byte-identical output, so every existing file is still produced exactly the same.

In JpkDocument::row, after the name, address and description are written as text, nine separate amount calls emit K_7 through K_15 from row.k7 to row.k15, each with the two-argument form. I will put these pairs of element name and Money value into a small local array and loop over it with a structured binding, still calling amount with two arguments. The array keeps the K_7…K_15 order, which matters because the schema expects a fixed sequence. The research-costs branch with its extra true argument stays a separate call, since it is conditional and paired with K_16A. Copying the Money values into the pairs is cheap. I need to include utility for std::pair. Structured bindings are already used in XmlText, so the language level is fine.

In XmlText, open, end and element build strings with operator+ through QStringBuilder. I will append each piece to out_ one at a time and drop the QStringBuilder include. That gives the same characters without the concatenation temporaries. I'll also trim the stale comment on newLine in the header. A test should compare a full generated document, including a row that has every K amount and research costs, against a stored expected file, and check that it matches byte for byte.